quillbox can run a headless size check, but there is no way to get a mailbox's message list from the command line without opening the window. Users want a "list" command that prints the messages as a report on stdout and works on machines that have a display.

Today the entry point picks headless mode when there is no display, or when "backup" or "check" is on the command line. RunHeadless then sends "check" to RunHeadlessCheck, and "backup" prints that unattended backup is not available in this build. A new "list" command has to be added in both places. If I only add the branch in RunHeadless, a user with a display would get the window and the command would be ignored. So the windowed condition in main also has to exclude "list". I put the new branch after "check" and before backup mode, so "check" still wins when both are given.

The list command probably lives in the headless check unit next to the size check. It shares the format switch (text, csv or json) and the account switch, and it uses the new message-fetch and report code. That sharing probably means pulling the old per-run setup into a common helper.

Tests should confirm three things. "list" with a display present still takes the headless path. "list" dispatches to RunHeadlessList and not to backup. An unknown format fails with a nonzero status.